When the DjVu page-text helper process is ended from outside between two pages (killed for memory, terminated, crashed), the next page asked for gets no text, even though the document is fine. Only the page after that starts a new helper. That page should still get its text from a fresh helper, within the same time limit. The lost helper should be reported as a warning.

At present `read` makes a single attempt. If `channel` is negative it starts a helper, then sends the page number, then receives the answer. Any failure, or an empty answer, calls `stop()` and returns false. A helper that died while idle is only found out when the next send or receive fails, so that page pays for a death it did not cause. I move the start/send/receive/stop sequence into a private `request` helper and call it a second time when the first call fails. The old comment in the header also has to change, since it says the next page starts a new helper.

The retry uses the same `QDeadlineTimer`, not a fresh one, so the total wait per page keeps its bound. If the deadline has already expired, I return false without a second try. A helper that hung, rather than died, therefore gets no second turn. A crafted page that crashes the helper does get one more attempt, probably crashing a second helper too, but it is still cut off after two tries. I log a `qCWarning` on `bvrDocumentLog` before the retry, which needs the log header included. The test should kill the helper with SIGKILL, SIGTERM and SIGSEGV after page 1 and wait until it has ended. It should then expect the warning and check that page 2 still returns its text, that exactly one helper remains, that it has a new pid, and that page 1 reads again.